Opening a panorama spends too long on each level's cube faces, most of all on software OpenGL such as llvmpipe, where a 2048-pixel face is slow to upload. Each face is decoded to RGB, copied and reordered into a new pixel buffer, uploaded in a form the driver must convert again, and the buffer is freed just before the next face needs one of the same size. Faces should reach the GPU with less copying and converting, and memory should be reused between faces. The result must look the same: mask transparency unchanged, and the image blank when the mask is too small.

Today a face enters `SX_OpenGLTexture` only through `Load`, which takes a `platform::RgbImage` and an optional mask and fills `pixels_` in B, G, R, A order before cutting tiles when the image is larger than `maxTileEdge_`. `Upload` then sends the pixels to `glTexImage2D` with internal format `GL_RGBA8` and source format `GL_BGRA`, and throws `pixels_` away. So every face costs one decoded RGB buffer, one B, G, R, A buffer built from it, one format change inside the driver, and two buffers freed.

The driver conversion matters most. With a sized `GL_RGBA8` internal format, llvmpipe stores red first and so swaps red and blue on every upload, which is about ten times slower for a 2048-pixel face. With the unsized `GL_RGBA` the driver can keep the B, G, R, A rows as given and copy them as they are. The texture looks the same; only its storage order is left to the driver. I add a comment so nobody puts the sized format back.

For the copying, I prefer adding a second way in to rewriting `Load`. The decoder can write B, G, R, A straight away (TurboJPEG supports `TJPF_BGRA`; PNG faces can be widened in place), so the texture only has to take over that buffer. `LoadBgra` swaps the caller's vector into `pixels_` and clears the caller's one, so no pixel is copied. The tile cutting at the end of `Load` becomes `CutTiles`, shared by both paths, so tiling cannot differ between them. `LoadBgra` also resets `uploaded_`, `tiled_`, `tiles_` and `hasAlpha_`, because the texture may be reused. The mask still has to become alpha, so a static `ApplyMask` writes it into the alpha byte of each row, `kOpaqueAlpha` for set bits and `kClearAlpha` otherwise (255 and 64). It is static so that decode workers can run it off the GL thread. For reuse, `Upload` takes an optional `spare`, swaps the finished buffer into it, then frees whatever comes back. The next decode writes over that buffer; `DecodeJpeg` only resizes it, so it never has to be zero-filled.

Edge cases. `LoadBgra` refuses a zero size or a buffer shorter than width × height × 4 and leaves the caller's pixels alone, so the caller can still report the failure or reuse the buffer. A longer buffer is accepted. `ApplyMask` refuses non-positive sizes or a short buffer. If the mask is narrower or shorter than the image, or its `opaque` data is shorter than its own rectangle, it zeroes all of the image's bytes and returns false. That matches what `Load` leaves for an unreadable mask. Rows of the mask are read with the mask's own width as the stride, since a larger mask is allowed. In `Upload`, the spare hand-off happens on both the tiled and the whole-texture path. Tiles own their own pixels, so giving up `pixels_` after tiling is fine.

Around the texture, the header needs the new declarations, the image code needs `DecodeImageBgra` and `DecodeImageFileBgra`, and `SX_CubeMap` is moving face decoding onto two workers, with the loader thread calling `LoadBgra` and `Upload(&spare)`. Whether anything else calls `Upload` without arguments needs a look; the default argument keeps those calls building.

Tests should check these points. A rejected `LoadBgra` leaves the input untouched. An accepted one empties the input and tiles exactly as `Load` would for the same size. `ApplyMask` writes 255 and 64 in the right places, reads a larger mask with the correct stride, and zeroes the whole image for a small mask. `Upload(&spare)` returns a buffer of the image's size and leaves the texture marked uploaded.